Auto-chop by frequency treats any note lower than the one before it as an octave error and lifts it. A clearly played falling note, such as 60 then 57, comes out as 69, and the log claims octave errors were corrected. A falling scale gets lifted note after note, because each lifted note then lifts the next. Repairs should only touch notes whose octave the pitch detector was actually unsure of. Clear readings should be kept exactly as played, and a repair should never spread to the notes around it. Otherwise, chopping an ordinary melody gives wrong root notes.

Today `PrepareMelodySegments` decides about octaves only from how each note relates to its neighbours. In the current table, {60, 57} becomes {60, 69}. {64, 55, 67} drops the 55 as a dip under the next note. {72, 60, 62} becomes {72, 74} with two corrections, because 60 is lifted to 72 in a first pass and 62 is then lifted against that repaired 72 in a last pass. The function has no way to tell a real downward leap from a misread octave, so it cannot leave a descending melody alone.

The missing input is the detector's own confidence. I want `NoteSegment` to carry a fourth field that says the octave is in doubt, and the repairs should consider only segments with that field set. Tuning the heuristics instead, for example by narrowing which intervals count as suspicious, would still misfire on genuine leaps of an octave or a third, since the note values alone cannot settle the question. I still need to look at where the detector builds segments, so it sets the field wherever its octave choice was marginal. Every other place that builds a `NoteSegment` as an aggregate also needs checking, so the new member gets a sensible value there.

The second rule is that a repair is judged against the notes that were detected for its neighbours, not against their repaired notes. That is what stops the cascade. In {72, -60, 62} the 60 is lifted to 72 and merged into the first note. The 62 is then compared with the detected 60 and kept. The same holds when 62 is also marked as doubtful, so both forms give {72, 62} with one correction. The ascending session is the case that matters most: F#2 is read as G2 on its attack and F#2 after it. With no doubt marked, it must stay {36, 43, 42, 48, 54, 60, 66}. With the 42 marked, it is lifted to 54 and every later note stays where it was played.

In the test, the `Segments` helper gets a compact notation: a negative note means the octave is in doubt, and it is stored with `std::abs`. The existing repair cases become negative, and unmarked versions of the same inputs must come out unchanged with zero corrections. A falling C major scale from 84 down to 72 must also survive intact. Each expectation should print the input, because one loop checks many cases.

At the command level, chopping {60, 57} should now give keys 60 and 57. It should not log the octave-error note, and it should log the existing notice that some detected notes are lower than the previous ones. A rendered falling scale should keep every root note.